Long pages shown in a rotation, such as dashboards or lists taller than the screen, only ever show their top part, so whatever sits below the fold is never seen. Each site should be able to scroll down by itself after it has rested at the top for a while. How long one pass takes should be set per site. Empty or 0 means the page stays put. The setting belongs in the Setup sites table next to the other per-site values. It must be kept in the stored settings, and it must survive export and import of site lists.

Each site row already carries its own title, address, cycle and refresh times, zoom, schedule, profile and style. Each is stored as a comma-text list under "Sites/…" and is edited as a column of the sgSites grid. That grid has seven columns: Title, Address, Cycle, Refresh, Schedule, Profile and Style. Zoom rides on the title item's data role. Nothing anywhere describes scrolling, so I'm adding one more per-site value that follows the same pattern rather than inventing a global setting. Different sites plainly need different speeds, and some should not scroll at all.

The value is a number of seconds, so I reuse the existing seconds handling. In the site-list file I run it through SiteSecondsEntry on both read and write, the same as cycle and refresh. In the dialog it gets the same seconds column rule, with its own hint and warning saying the page won't scroll if the entry isn't a number. The grid grows to eight columns with a "Scroll" header. I narrow the existing widths so the table still fits the page. TSiteRow gets a trailing Scroll field, so every brace-initialised row has to gain one more element: Site, bdAddClick, Read, and the loop in SetupClick that fills rows from settings->Scrolls. Read must treat a missing "Sites/Scrolls" like any other short list, which the size check (values->size() <= count) already allows. The engine side still needs a look, to start the scroll only after the page's rest at the top.

For tests, I extend perSiteValuesMoveWithTheirRow. I store "5,," under Sites/Scrolls, check the column count is 8 and header 7 reads "Scroll", then check that after the rows are reordered Settings()->Scrolls becomes {"", "5", ""}, so the value follows its row. A separate engine test loads a 6000px page with a scroll of 4 and waits for window.scrollY to pass 100.